When the scale can't be found on any serial port, the scale-detection routine pops up its own modal warning box from inside device code. That blocks a UI from within the device layer and makes tests script a modal. The detection should report the failure to its caller, and the operator should still see the same warning text.

DetectaPortaSerialBalanca probes the serial ports. If no scale answers, it restores the original port and reopens and clears it when it was open before. It then builds a dialogs::Message with TituloAdvertencia, the translated "Balança não localizada" text and a warning icon, calls dialogs::showMessage with no parent, and returns. That is the device layer reaching into the dialog layer. The other device code is dropping its own advertencia helper at the same time.

My plan is to keep the port restore as it is and then throw an Advertencia carrying the same translated text. That also lets me drop the dialogs/modal.h include. Advertencia is probably a device error type, so handleException would catch it as env::DeviceError and show it as a warning box, with the sender's window as parent. I still need to check that it sets the warning icon and the expected title. Callers that counted on a plain return now get an exception, so they need a look. Tests should check that a successful detection throws nothing, and that the no-scale case yields a warning with the exact text, the warning icon, and the port kept.